In the homogenization window, a temperature far below the equation's range (560 K, for example) gives the vapour a negative density. Today only the vapour column reads "no solution" while the pressure and liquid values still appear as numbers. The whole coexistence table is no solution there, as zizo saturation and the Python side already say. The window should show "no solution" for every result, including after switching energy units, and keep the out-of-range note.

Right now calculate_Action stores Globals::Saturation(T) straight into table_ and calls showTable. Per the old test, the display then puts "no solution" only in the vapour column when its density is not positive, and still prints the pressure and the liquid values. That is misleading. When the coexistence formulas give a non-positive vapour density, the pair is not a coexistence solution, so the pressure and liquid values mean nothing either. Patching showTable column by column would not fix it. I would rather decide once, before anything is stored, using StateVerdict::isCoexistence on Globals::coexistence(table). That is presumably the same verdict zizo uses, so the tools agree.

On failure I clear the results, write "no solution" into all fourteen labels and call note.showNoSolution with the validity-range flag. I do not assign table_ or shownT_, so an energy-unit switch probably cannot redraw stale numbers. That still needs a look at what clearResults resets and at whether the unit switch reformats from table_. The test should check every result label and the range note text at 560 K, click kJkg and check all labels again, and confirm that 600 K still gives a positive vapour density.